Two runs of the tool against the same master store can still lose a change. The write-back check catches a master that changed while a run held it in memory, but the window between a run's last look at the master and its rename is not covered. Nothing is wanted there except this: every change a run reports DONE must end up in the master. A run that finds another one saving should wait a bounded time, then go on or fail with a clear message. The concurrency tests should also run under Wine, not only on POSIX.

Today the concurrent-runs test skips anywhere but POSIX, because it starts a run in the background. It only has one interleaving. The fault-injecting library's IVICONFIG_SERIALIZE_GATE holds the first run just before its save, at a gate file under station.root. The other run then goes to its end and the held run is released. Each case checks that the held run fails with the "was changed by another program since it was loaded" error and that the other run's master stays as written. That shows the check works when the change comes before the save starts. It says nothing about a change that lands while the save is already going on, after the run's last comparison and before its rename. A change can be lost in that window.

The fix in the library is a save lock covering the whole span from the last look at the master to the rename. A run that finds the lock taken waits, with a limit, and then checks the master again. If the wait runs out, it fails with "is being saved by another program: gave up after 1 s of waiting". I would rather wait than fail at once: two people saving at the same moment is ordinary, and the second run should usually succeed or hit the normal changed-master error, not a lock error. The wait limit can be set through IVICONFIG_LOCK_WAIT_MS so a test doesn't have to sit through the real one. I still need to check why the message says 1 s when the test sets 300 ms; it is probably rounded up.

For the tests, the hold must be placeable inside the save, not only before it. I'll use IVICONFIG_HOLD_AT with a step name ("written", "flushed", "locked") and IVICONFIG_HOLD_GATE for the gate. The existing table of cases then runs at three points: before the save, after writing the new content, and after flushing it but before the rename. Every point must give the same refusal and leave the other run's master intact.

The station now lets background runs start under Wine, so the POSIX skip goes. Gate files then need a path the tool can name. makeGate puts them under C:\gates, clears stale files and the ".waiting" marker, and gets the setting from faultSettingPath. The helpers for expected log text (importLines, removalLines, refusedWriteBack, removedLine) move into a shared header so the new pair tests can use them too. openingLines also takes a second argument for the other station's opening lines.

Two tests cover the lock itself. In the first, a run holds at "locked" while a second run starts with IVICONFIG_LOCK_WAITING pointing at a gate, which shows it actually waited. The master must still hold the two original modules at that moment. After release, the first run ends DONE with nova added, and the second fails with the changed-master refusal. In the second test, the other run gives up after its short wait with the new message. The master must be byte-identical meanwhile, and the first run's save still succeeds.

Finally, a test starts runs together with no hooks at all, as users would. It does 25 pairs of two imports, and 25 pairs of an import and a removal, with the removal going first and second by turns. Each run must end DONE or fail because the other changed the master, and any change reported DONE must be in the master. The test prints the figures and requires zero lost changes.